Several test files, and some of the code they test, do not match the project's formatter. Trailing comments are padded by hand to line up, and calls are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, which leaves unrelated whitespace noise in every later change and breaks a clean formatting check. I want the correlation table tests, and the other sources that drift the same way, brought into line with the formatter. Behaviour and test data must not change at all.

In the correlation table tests, the station and statistics inputs are built from adjacent string literals. Many of the lines have a trailing comment explaining them, such as "five fields: skipped" or "lenient: 9". Those comments are pushed out with several spaces into hand-aligned columns. A few calls are also broken across lines sooner than they need to be: the `EXPECT_EQ` on `table.timestamps` with its `std::vector<double>` of `CorrelationDates::secondsSince1904` values, and the `ASSERT_EQ(run(...))` in the comments-only test. The same pattern shows up in `CorrelationTable::addStatisticsLine` and `orderRows`, in the station list loader test, and in the stations-on-frequency test.

The cause is that this layout was written by hand, or under older formatter settings, and does not match what the formatter now produces. The formatter's output has three clear features. It uses a single space before a trailing comment and aligns only runs of consecutive comments. It has a wider column limit, probably around 120, so calls that fit on one line are joined. When a braced initializer does not fit, it puts each element on its own line, and a wrapped `+` goes at the start of the continuation line. As long as the files differ from that output, every formatter run rewrites them.

I could adjust the spacing by hand. But the comments are aligned in groups, and the groups depend on which lines sit next to each other, so hand edits would likely drift from the tool again. I would rather run the formatter over each affected file and accept its output as it is. That way the files end up exactly where the tool would put them, and a later run produces no changes.

I need to check one thing: nothing here may change meaning. The test inputs are concatenations of adjacent literals with comments between them. Moving the comments or changing the spaces before them does not touch the literal contents, so the bytes given to `run` stay the same. That includes the odd cases: the CR-only line ending, the trailing blanks in " Beta with blank ", the empty fields in "768,,,", and "9x". The joined `ASSERT_EQ` passes the same two arguments. The reflowed `secondsSince1904` call in `addStatisticsLine` keeps its three `TextNumber::leadingInteger` arguments in the same order. The lambda given to `std::stable_sort` is unchanged, so equal dates still keep their reading order.

The other files get the same treatment in the same pass. In the loader test, the cases that do not fit on one line are broken into one field per line with the name first. The sort test's case table gets its comment padding tightened. The headings comparison in the stations-on-frequency test is repacked. Changing only the correlation test file would leave the tree inconsistent, and the formatting check would still fail elsewhere.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters, and they should all pass untouched: headings, row contents, timestamps, date ordering, and the three-key matching. Beyond that, I will confirm that running the formatter again over the touched files is a no-op. I will also compare the literal strings before and after to be sure no character inside a quote moved.